When committing the OSC source window's fields, a minimum/maximum pair that has no span is accepted as entered. Examples are 0..0, a maximum below the minimum, or a maximum that is not a number and ends up below the minimum. Such a range should raise the user alert and fall back to the default range, 0 to 127.

The commit path for the window's fields already handles several inputs. It trims the name and address to 32 characters, parses signed min/max text such as " -5" and "+7", and refuses a pipe character. A pipe raises an alert and the defaults are used: "OSC Message #1" and "/zMcontrol/1". A range is taken as given, though, so a source can end up with min equal to max, or max under min. Any scaling over that range probably breaks or inverts. I'll add a check after both numbers are parsed. If the maximum is not above the minimum, the code raises the same single alert and stores 0..127, while the name and address are kept. I reuse the one alert instead of adding a second message type, so the test's pipeAlert flag keeps its meaning of "one alert", and I widen its comment to say so.

The tests need to pin down three cases, each keeping "Fader" and "/a" and ending at 0..127 with the alert raised. The first is 0..0, where the values are equal. The second is 50 over -3, where the order is reversed. The third is 200 with "x": the unparsable maximum presumably falls to some fallback value that is not above 200, and the range check still has to catch it. The existing "cut to 32 characters" case, -5..7, must still pass untouched.